The Progress window takes whatever is typed, so a weight in the wrong unit or with a slip of the finger is stored without a word. In a German or French locale it may handle the decimal sign badly. Trends show only one unit first. The chart always shows every day and cannot be pointed at, and ten years of weigh-ins print as a huge document. A goal of zero or less is still drawn. Escape and Tab behave awkwardly in the weigh-in box. Weigh-ins dated after today, left by a wrong clock, are hard to see or fix. All of this should be fixed and covered by tests.

The test class for the Progress window covers opening the journal, plans and refused imports, but none of the behaviour I am about to build. I want each new behaviour pinned at the level a person uses it: typing into txtWeighIn, choosing from cboWeighInUnit, pointing at chtProgress, printing through mnuSaveProgress. Where going through the window is awkward, I call the pure functions directly: weighInChart, weighInTip, chartInRange, planChart, paintWeightChart.

Many cases need a journal that already has history, or rows no one could type, such as weigh-ins dated after today. I will write those straight into the weigh_ins table through a second SQLite connection with its own name, after a Journal has been opened so the tables exist. I close that connection and remove it before the program starts. A daily() helper builds a run of weigh-ins ending yesterday, and openProgress() opens the window from mnuProgress. The three-value insert assumes weigh_ins has date, weight and unit columns in that order, which I still need to confirm against the journal schema.

For doubtful weigh-ins, a week of 183 lb gives a steady line. A weight of 182.4 is near that line and no question is asked. A weight of 83 should ask whether kg was meant, with the exact wording "83 lb is 100 lb under your last weigh-in: did you mean 83 kg?". A weight of 191 should ask about being 8 lb over the line through the last week. Both questions offer Yes and No. No keeps the text in the box with Add unchanged and stores nothing. Yes stores the weight as typed. After that, Add should read Replace, and a second weigh-in that day must be judged against the week before, not against the one it replaces. Undo must then be named "Undo Replace Weigh-in" and must bring the first value back.

The decimal sign is table-driven over German, English and French locales. A full stop is always accepted, and a comma is accepted where it is the locale's own decimal sign. The same applies when a row is edited with F2. I reset the default locale afterwards, because it leaks into later tests. For the unit shown first, the trend header reads "Trend (kg)" or "Trend (lb)", with the other unit in brackets. The tooltip follows the same rule, and the saved unit must survive reopening the window. The pointing test scans the painted chart for the one dot, then checks that a point near the top edge shows no tooltip. The scan is slow but does not depend on layout arithmetic.

Chart ranges are checked on numbers. The plan range starts 30 days before the plan and runs to its end. The last-90-days range ends today. Everything starts at day 0, and without a plan the plan range falls back to everything. Each range's saved key must round-trip to the same range. The kept-and-printed test plants 3650 days, chooses the last 90 days, and checks that the choice survives a restart. It then saves a PDF and reads its page count with pdftotext, requiring five pages or fewer. That test depends on pdftotext being installed. A goal of zero or below must leave goalPounds empty, and painting such a chart must not fail.

Escape in the box empties it and keeps the window open, while Escape on the window closes it. The date must be a single Tab stop between the unit box and Add. Weigh-ins dated after today are listed first, newest first, in italics, with "after today" in the trend column. Editing one onto today must work, and the date editor's maximum must be today afterwards. Deleting one must work too, and such weigh-ins must appear in no figure.